When saving to the local database fails at commit time, for example because the disk is full, the user gets the generic "本地数据库 … 出错" message with SQLite's raw English text. They do not get the clear Chinese explanation that the same fault produces when a single statement fails. A failed commit or begin should be explained the same way as a failed statement: disk full, read-only, locked, I/O fault, corrupt, or can't open. The message should still name the file. The I/O and cannot-open messages should also mention their likely everyday causes, so users know what to check.

Right now DbErrorText reads error.nativeErrorCode() and, if it parses as an integer, masks it to its low byte to get SQLite's primary result code. It then switches on codes 13, 8, 5, 6, 10, 11, 26 and 14. If the native code is not a number, it falls through to -1 and the default branch, which shows error.databaseText() after the file name. That works for failed statements. For a failed commit or begin, though, Qt's SQLite driver probably gives no native code at all, only SQLite's own message, such as "database or disk is full". Every such failure therefore lands in the generic branch, and a full disk at commit time reads like an unknown error.

I will move the code lookup into a small helper in an anonymous namespace. It still tries the numeric code first. When there is none, it looks for SQLite's standard English message for each of the handled codes in databaseText() and returns the matching code, or -1. SQLite's own sqlite3_errstr texts are stable and not localized, so matching them is reliable enough. Matching on the Qt-level text ("Unable to commit transaction") would not tell me the cause. Keeping one switch also means the wording stays in a single place and statement and commit failures cannot drift apart.

There are edge cases. "database is locked" is a prefix-free match, but "database table is locked" does not contain it, so the order in the table does not matter for those two. Matching uses contains rather than equality, because the driver may wrap or append text. Unknown texts still give -1 and keep the database's own words. I also want the I/O message to mention a full disk, since SQLite sometimes reports that as SQLITE_IOERR. The cannot-open message should mention a missing file or a read-only file or folder. I need std::pair, so I will include <utility>.

A test should build a QSqlError whose driver text is "Unable to commit transaction" and whose database text is "database or disk is full", with TransactionError and no native code. It should assert that DbErrorText starts with the disk-full wording. The existing checks, that statement failures still name the file and that unknown faults keep SQLite's text, should continue to hold.